The board-play screenshot tests have two problems. Each test sets XDG_DATA_HOME with a bare setenv and never puts the old value back, so later tests inherit a deleted temp folder. The tests also run the game in the shared TEST_BINARY_DIR "/run" folder, so runs and tests can collide there. Each test should get its own data-home setting, undone when the test ends, and its own working game folder.

At the moment SetUp calls setenv("XDG_DATA_HOME", home.path()) and leaves it set. Once the fixture is torn down, the TempDir behind that path is gone, but the variable still points at it for whatever runs next. The `run` member is a fixed string built from TEST_BINARY_DIR plus "/run". That is one folder shared by every test. Anything a test writes there can leak into other tests, and parallel runs would clash. The same fix is going into the other screen tests too, so BoardPlay should follow the shared pattern.

For the environment, I'll hold a std::optional<ScopedEnv> member and emplace it in SetUp, because SetUp is where the variable is set today. It needs to be declared after `home` so it is destroyed first: the variable gets restored before the temp folder goes away. For the folder, I'll add a const WorkFolder member declared before `run` and set `run` from work.path(). Members initialise in declaration order, so `run` only sees a built folder. I still need to check that the code using `run` only needs a path string. A test should confirm that XDG_DATA_HOME is back to its old value after the fixture ends, and that the screenshot flow still works from the fresh folder.